The price-masters editor builds its RUX price form from a temporary description of the site. The form keeps a reference to that description, so it dangles once the constructing statement ends. The site type's name also doesn't say it is the dialog's view of the site. Both should be fixed so the editor reads valid settings.

EditRuxPriceForm holds the site as `const RuxPriceSite& m_site`. In EditPriceMasters the site is built inline as a temporary in the form's constructor call. That temporary dies at the end of the declaration, so every later read of m_site through the form is undefined. The comment on the struct already calls it "What the dialog reads of the site." I am renaming it RuxPriceDialogSite to match, and renaming it everywhere it is used: the header's constructor and member, the source constructor, EditPriceMasters, and both test fixtures.

I could make the form store the site by value. But the struct itself holds the definitions map only by reference, next to two flags, so copying it gains little. Instead I keep the reference and have EditPriceMasters build a named const local that outlives the form and dialog. The fixture member m_site is fine. Callers of the Site() helper that returns by value probably need the same check. A test should pin that the markdown and unit-price decimal flags are read correctly after construction.